When a save finds a lock file left by a process of this computer that has already ended, it tries to clear that file. Sometimes this user is not allowed to remove it, for example in a lab folder owned by root or in a sticky folder. The save then reports "another program is saving this file", which is false: nobody is saving, and waiting will not help. The save should give up within its normal wait and write nothing. It should say it could not take the lock, and name the lock file, the computer and process that held it, and who can delete it. A load should still read past such a file.

Today a Busy outcome is described one way only. The notice says another program is saving the file and that it did not finish within `FileSaver::kLockWait`, and it adds the lock file notice from `LockFileNotice::Text(outcome.lockFile)`. That wording suits a live holder. It is wrong for a lock file whose holder ended but which this user cannot remove. The user sees a holder that supposedly runs on and gets no hint that someone with delete rights in the folder has to act. The companion work gives the outcome a `keptOutBy` that says what kept the save out, and adds `LockFileNotice::LeftBehind` so Describe can switch to "このファイルのロックを取れませんでした。" for that case. My part here is the test that pins the case down from the outside, through a supervised child.

To set up the case, I need a lock file that a look classes as stale, not as another host's. Another host's lock is never broken, so it would take a different path. I build the mark from `ProcessMark::OfThisProcess().Text()` and replace its start field with `start=1`. That is this host and this pid, but a process started at another time, so it counts as ended. To make breaking impossible, the child runs under a plan with flock locks off and every `rename` failing with EACCES, which mimics a folder where the user may not delete. I chose EACCES so the expected message can quote `std::strerror(EACCES)` exactly, and the message includes `::getpid()` and the host. That brings in `<unistd.h>`, `<cerrno>`, `<cstring>` and the ProcessMark header.

The save must end on its own, so I give the supervisor a bound of 30000 milliseconds in `kBound`. That is well beyond the lock wait, with room for a slow sanitizer build. If the child is killed at the bound, the save never gave up, and the assertion should say so with the run's description. When it does end, I check four things. The output carries "kind Busy". The reason text names the lock file, the host, the pid, that the process has ended, that this program cannot delete the file along with the errno text, and that a user who can delete files in the folder should do so. The target still holds its old contents. The lock file is byte for byte the mark I wrote, because a lock file that cannot be broken must be left as it is, not rewritten or half-replaced.

The load is the other half. Its holder has ended, so nothing is being written, and a reader has no reason to wait or to remove anything. Under the same refused-rename plan, `settings-load` must finish within the bound and print exactly "loaded COM1:\n", and the lock file must again be untouched. This pins down that a load does not depend on breaking the lock, so a folder the user cannot clean still stays readable.

If the supervisor cannot run the child here, the test skips as its neighbours do rather than failing. The remaining wiring still needs a look: the saver has to fill `keptOutBy` when breaking is refused and stop early instead of spinning out the whole wait.